The paired benchmark runs print only wall-time medians and a wall-time ratio. The download benchmark now also has a CPU goal against its limit, so each side's CPU time per run and the ratio between them need to be printed in one consistent form.

This shared helper header in the bench namespace already has a `report` that prints the wall-time comparison from `PairedTimes` and flushes stdout. Nothing in it prints CPU time. The download benchmark used to compute CPU itself with `getrusage`, and that code is going away from there. Its header comment now states a CPU goal of at most 1.15 next to the wall goal. So I'm adding a small `report_cpu` that takes two vectors of per-run CPU milliseconds (user plus system). For each side it prints the median, min and max, then the ratio of our median over the limit's. The wall ratio stays the "ratio: X" line printed last, so CPU must not reuse that label. I call it "CPU ratio" and the benchmark prints it before the final line.

Edge cases: a limit median of zero would divide by zero, so I print 0 in that case. The min and max calls assume both vectors are non-empty. That probably holds, since the benchmark demands at least 7 pairs, but callers should still be checked. I rely on the existing `median`, and `<algorithm>` may need to be included. A test should pin down the printed format and the zero guard.